Audio groups go into the archive with no check that they decode back to the same samples. A codec bug could therefore store an audio group that cannot be restored. Before a group is stored, it should be decoded and compared. If that fails, the group should be coded again in a fallback form. If even that does not round-trip, the writer should get a clear error telling the user how to turn media filters off.

Right now vac_encode_frame codes a group at a given effort with a safe flag, and vac_decode_frame returns an Outcome holding the Channels or an error string. Nothing ties the two together for the writer. I'll add vac_encode_checked next to them. It codes with safe set to false, decodes with count, bits and the channel length (zero when there are no channels), and returns the bytes if the decode comes back equal to the input. If not, it repeats the same steps with safe set to true. If both fail, it returns the error text "internal error: audio codec self-check failed (use -mc- to disable media filters)". A simple two-pass loop is enough here, and the caller never has to choose safe mode itself.

The header needs a declaration that describes this contract. Tests should pin two things. First, on normal signals at efforts 0 through 2, the checked bytes must equal the unsafe encoding. Second, samples wider than the stated bit width, such as 200 at 8 bits, must fail both passes and return exactly that error text.